The number selection window now has a hook on the user interface that asks the user through it, but the test fake interface cannot act for the user there. Tests need to script what the user does in that window, and when they don't, the window should count as closed.

The fake user interface in the test namespace records messages, errors and sounds. It serves queued input-box answers and tracks busy depth. The UserInterface base now probably declares a pure virtual showNumberSelection that takes a NumberSelection by reference and returns a ModalResult. Until the fake overrides it, the fake stays abstract and every test that builds it fails to compile. Session owns the NumberSelection state for the whole run and hands it out through numberSelection(), so the window works on that shared object.

I'll add a std::function responder that gets the selection and returns the result. A fixed queue, like the answers deque, can't mutate the selection the way a user would. A callback lets each test tick numbers and then pick OK or Closed. With no responder set, the window returns ModalResult::Closed, which is the harmless default. Tests should pin down both the closed default and the case where the responder's edits reach the session's selection. I also include <functional>.